The same five item fields (id, count, enchant, name, hint) are declared and copied by hand in several places: the slot-update values, the trade item, and the hero's slots. Each copy and swap lists every field, so they can drift apart. The item fields should be described once and shared, so slot updates, trades, slot swaps and the game start all treat an item the same way.

Today TSlotValues declares Item, Count, Enchant, Name and Hint itself. TTradeItem carries its own Id, Enchant and Count, with Count as a 32-bit int, plus Hint. DecodeUpdateSlot reads id, name, enchant, count and hint one field at a time, and HandleExchangeItems swaps the five slot fields one by one. The trade item's decoder probably repeats that same read order without the name. I want TSlotValues and TTradeItem both to derive from the shared TItemValues in game/state.h. TSlot probably derives from it too, since the swap casts the two slots to that base. I also want one ReadItemFields(TFieldReader&, bool named) declared in this header, with TFieldReader forward-declared. I prefer the base struct to a member, because code that uses v.Item keeps working unchanged.

The defaulted operator== now compares the base part as well, which TItemValues must support. Brace-initialising TSlotValues in the tests no longer fits the field order, so the Values helper has to set each field by name. The trade code has to switch from Id to Item and pass named=false. A test should check that UPDATESLOT still decodes its fields in order and that slot exchange swaps all five fields.